Entity states such as missile, particle and collectable logic, along with the player manager and the collision checker, all hold the whole World even though they only need its shared services. That couples them to everything World holds. Entities should see only a narrower world context. Agents should keep full World access, because their states need the other agents and the schedule.

Right now Entity stores a World pointer, set once by its pool through SetWorld, and GetWorld hands back World&. So every missile, particle or collectable state that calls GetWorld can reach the whole world. Those callers only seem to use things like GetDifficulty, GetServices, GetCollisionChecker and GetPlayers. I want Entity to store and return the narrower WorldContext instead, and to take a WorldContext in SetWorld. I'm not adding a cast in the states, because that would hide the dependency rather than cut it.

Agents are different: their states reach the other agents and the schedule. So Agent gets its own World pointer, along with a GetWorld that hides the base one, and its SetWorld stores the pointer and also forwards to Entity::SetWorld. For that to work, EntityPool's constructor has to accept whichever owner type the entity's SetWorld takes, so it can no longer be fixed to World. PlayerManager and ClusteredCollisionCheckerElastic, including BounceCallback, switch to WorldContext. The files that only need the context include WorldContext.h instead of World.h, and I still need to check any callback implementations that match BounceCallback. A test should check two things: that an Agent's GetWorld returns its World, and that an Entity's GetWorld returns the same object as a WorldContext.